When the program starts and something goes wrong, for example an engine error or a soundfont that cannot be used, the message box can come up while the main window is already on screen, or the window can appear before the user has read it. That is confusing: the user sees a half-ready window next to a warning about it. Warnings raised during start-up should come first, and the main window, along with anything meant to happen once it is visible, should wait until every one of them has been answered. Boxes shown after start-up should behave as they do today. I also want the window's handlers to have descriptive names in place of the numbered widget names.

At the moment every handler calls ShowMessageBox(this, icon, title, text) directly. ShowError does this too, and so does the rejected-soundfont path in LoadSoundFont. Nothing links those boxes to the start-up sequence, so the window is shown whether or not a box raised by FormCreate is still open. ShowMessageBox already takes a completion callback, so it does not block. That is why the window can end up ahead of the box.

I'll put one method on the form that all callers go through. Outside creation (creating_ false) it forwards straight to ShowMessageBox, so later boxes are unchanged. During creation it increments startUpBoxes_ and passes a callback that decrements it. When the count reaches zero and a pending action is stored, the callback runs that action. A second method stores the pending action, which is show() followed by the optional `shown` follow-up, and runs it at once if no start-up box is open. I clear the stored action with std::exchange before calling it, so it runs exactly once even if more boxes close later. I don't want to fall back on exec()-style modal boxes, or on waiting in a nested event loop. The callback form already exists, and the built-in font unpacking is moving off its local QEventLoop and QProgressDialog at the same time, so avoiding re-entrant loops during start-up matches that direction.

Edge cases: a box may be answered before the show request is stored. The counter then reaches zero with nothing pending, and the later request runs straight away. A box may be raised during creation after the window has already been shown. It is still counted, but nothing is pending, so nothing fires twice. I still need to confirm where creating_ is set and cleared, and where the show request is made. Every ShowMessageBox(this, ...) call on the form has to go through the new method, including convertClicked, the drop handler and LoadSoundFont. The renamed handlers, such as applicationException, showPathClicked and addFilesClicked, need their callers and connections updated everywhere. I'm dropping TempoFactor = 1.0f from FormCreate, so I have to check that the member is probably initialised elsewhere, for example in the class itself.

A test should check that the window stays hidden while a start-up box is open and appears only after the last one is answered. It should check that `shown` runs once, after show(). With no start-up boxes the window should appear immediately. Boxes shown after creation should not affect visibility.